The "Склад" page currently builds one widget per warehouse document, stacks them in a layout and wraps that in a scroll area. This gets heavy as the number of documents grows, and it does not match the card list the stock page already uses. Documents should show as cards in a single item view that keeps the coloured type mark and the per-document menu for printing and cancelling.

Right now DocumentsView keeps a plain list_ widget with a cards_ QVBoxLayout inside a QScrollArea. Each rebuild() makes a new card() widget per document: a ListRow, a typeMark label (the type's icon on a faint 40-px circle of the same colour, painted into a pixmap) and a menu button that calls openMenu(anchor, document). The stock feature already has a CardListModel with a CardDelegate that paints cards in a QListView. I plan to move that model into the shared widgets folder and reuse it here, rather than keep a second hand-made card path. The header then holds a CardListModel* and a QListView*, openMenu takes a row and a point, and card() goes away.

The delegate needs new look fields to match what the widgets showed. A circled flag paints the faint circle in the icon colour behind the icon. A menu flag marks cards that have actions and gives them the "Действия" tooltip. The icon colour gets its own role. Since there is no separate button any more, a click on the card opens the menu at the cursor. Tests can't find children named documentCard_<id> any more, so I'm exposing model() for them to read lookAt(row) and to click the visualRect of a row. For a posted receipt the tests should check the title, the value, the menu flag, the arrowDown icon and its green colour. For a cancelled document they should check that the subtitle contains " · Отменён" and that documentMenu() for it still has the delivery-note print entry and no cancel entry.